The TrappedSignalsEndWithTheirNumber test is timing-dependent. It sends SIGINT or SIGTERM after a fixed workload, so on a slow or loaded machine the signal can reach the probe before its traps are installed, and the test fails. The test should wait until the probe is actually ready before signalling.

Right now the test calls Probe with "trap" and a Workload(700, 8000) and then delivers the signal. That is a guess at how long the probe takes to call TrapSignals. If the guess is too short, the default action kills the child, and the first assertion fires with "killed the probe before its trap". Instead I want a readiness handshake. The probe's trap mode can take an optional FILE argument. After TrapSignals and the "ready" line have been flushed, it creates that file. The test can then signal only once the file exists.

To do this I run the probe with a signal-when-ready helper, zbtest::RunSignalledWhenReady. I pass it the program path and a predicate that checks ::access on the file. The file goes in a TempDir. The loop reuses one path for both signals, so I unlink it before each run. Otherwise the leftover file from SIGINT would make the SIGTERM run look ready straight away. The assertions stay as they are: the probe exits normally, the status equals the signal number, and the output is exactly "ready\n".